Deleting backward and reading the text around the cursor both re-segment the whole document into characters, so every key press gets slower as the document grows. Each should cost the same in a long document as in a short one. Context should be capped near the cursor, like the platform does, and must never split a character.

Right now lastGrapheme and removeLastGrapheme run graphemeBoundaries over the whole string. The host's deleteBackward uses snapBack from the byte before the cursor. lastCharacters and firstCharacters segment the entire before/after text just to count characters. So the cost is linear in document length, per key. The fix is to segment only a local window. To do that safely I need places where the text breaks no matter what comes before: just after a LF, before a CR or LF (unless it is the LF of CR LF), and between two ASCII bytes. Scanning back to such a place and segmenting from there gives the same boundaries as a full scan. That is the basis for lastGraphemeStart and for the at-or-before and at-or-after boundary helpers.

When a caller asks for validUtf8, a full scan is still needed, so that path stays as it is. The context limit counts code points, which is cheap to walk back over, and then snaps to a character boundary so no cluster is cut. The proxy gets a default limit, and the document gets string_view accessors so the text is not copied. Tests should check that the new functions agree with full segmentation on CR LF, emoji ZWJ sequences, combining marks and empty text, and that trimmed context never starts or ends mid-cluster.